The panel constructors take their Worksheet pointer as a parameter named `doc`, but the member it fills is `worksheet_`. That leftover name is confusing. The parameter should be called `worksheet` in every panel declaration and definition, so the code reads consistently and the intent is clear.

The constructors of VarListPanel, FuncListPanel, FuncPanel, LutListPanel, LutPanel and VarSliderPanel all accept `Worksheet *doc` and copy it straight into `worksheet_`. The type and the member already say "worksheet", so `doc` is the odd one out. It is probably a name left over from when the object was thought of as a document. Comments such as "document function item number" still use that wording, but they describe the data rather than the parameter, so I leave them alone.

The fix is a pure rename of the parameter to `worksheet`, in both the headers and the source files, so that declarations and definitions match. Nothing else changes: the initializer order and the default `player = nullptr` stay as they are. Callers pass the argument by position, so none of them needs editing. A build is the only real check. No behaviour changes, so a new test has nothing to pin down.